The impulse tool trusts its inputs and outputs too much. A PNG header that claims an enormous size is decoded anyway. A FIFO or a device given as input makes the tool block or read without end. An output placed in the output folder as a symbolic or hard link can overwrite another input. Naming /dev/stdout or a FIFO as the output is not handled as a stream. Odd file names break the one-line error format, and malformed lists fail without saying why. Each of these cases should be refused early, or handled correctly, with a clear message.

Today the reader, ReadWholeFile, opens an input and checks only for a directory. It then reads to the end: a regular file in one go at its size, anything else in blocks that keep doubling. A FIFO with no writer blocks it, and /dev/zero feeds it until memory runs out. The picture's size is learned only after decoding, so a PNG whose IHDR claims 20000 by 20000 costs memory before anything can refuse it. On the output side, SameFile compares inputs and outputs, but an output can still lead into another input through a link in the output folder. Writing goes through CFile, which suits regular files but not /dev/stdout, a FIFO or a device. The list is read by ReadList through that same whole-file reader, so a NUL-separated list read without -0, or a CRLF list, fails with a vague open error.

The root cause is that reading has no notion of what an input may cost before it commits to it. I am replacing the read-everything step with one that opens without blocking and refuses anything that is not a regular file, except "-". It sniffs the format from the first bytes and takes the size from the header. That size is checked against a pixel limit before pixel memory is allocated, and the read stops at what the header promises. A per-pixel limit is easier to explain than a byte limit, so there will be a --max-pixels option. Its default is 2^28 pixels, and 0 turns it off. Even with no limit, a size that no BMP output could hold should be refused from the header, which is why the read limits need to know the output format.

For outputs, I want the stream cases handled where they stand. /dev/stdout and /dev/fd/1 should be written as a stream, so that an appended log keeps its earlier lines. A FIFO that no process reads should be refused rather than blocked on, which is what opening without blocking gives. A file locked with flock should be reported as held by another program. ENOSPC from /dev/full and EFBIG from a file-size limit must fail only the file concerned, leave no partial output, and let the others go on. For link protection I will compare device and inode, via a FileId built from stat, between every output and every input, and refuse before anything is written.

Messages go through a ShownName that quotes names holding control characters as $'...', so each failure stays one line. When standard error is closed, an output could be given descriptor 2, and failure lines must never land in it. The list reader moves to its own file. It should report a NUL at a line number with a hint about -0, note when a name ends in a carriage return, say "no input files" for an empty list, and refuse a first line longer than any path.

The test harness needs new controls. It must be able to open stdout for appending, close fd 2, and set RLIMIT_FSIZE in the child only. The parent sets the limit around posix_spawn and restores it straight after. Some cases could hang the tool, so the wait polls with WNOHANG and sends SIGKILL after 6000 polls of 10 ms. A hung case then fails instead of stalling the whole run.

The tests should pin exact stderr text for each of these cases. They cover the PNG bomb under the default limit, --max-pixels at 80, 81 and 0 against a 9x9 BMP, the FIFO and /dev/zero inputs, a PNG with a bad IHDR CRC using spng's own wording, a name with a newline in it, link outputs, stream outputs, and the file-size limit. For the link cases they should also check that the linked input's bytes are unchanged and the other input is still filtered. With stderr closed, every good output must be byte-identical across repeated parallel runs. The help-text check gains --max-pixels and "Files:".